The DPI helpers look up GetDpiForMonitor in shcore.dll by calling LoadLibraryW with the bare DLL name. That name is resolved through the normal search path, so the copy of shcore.dll that gets used can depend on where the program runs. Meanwhile, the platform code already loads system DLLs on demand from the Windows system folder only. The DPI code should load shcore the same way, so that all optional system DLLs are found by one consistent rule.

Today the DPI file has its own Lookup template. With the load flag false it only calls GetModuleHandleW, and it uses that for user32's GetDpiForWindow and GetSystemMetricsForDpi. With the flag true it calls LoadLibraryW on the plain name, and it uses that for shcore's GetDpiForMonitor, which is cached in a function-local static. The platform file has a private SystemFunction template that does what I want. It tries GetModuleHandleW first. If that fails, it builds a path from GetSystemDirectoryW and loads from there, returning null when the folder length is zero or when folder, separator and name would not fit in MAX_PATH.

Rather than copy that logic into the DPI file, I'll move SystemFunction into a shared header, platform/system_function_win.h, and include it from both places. The platform file then drops its anonymous namespace copy and its now-unused cwchar include. Lookup and its flag go away. For user32 nothing really changes, because user32 is already loaded and the GetModuleHandleW path returns it. For shcore, the load now comes from the system folder, the function pointer is still cached in the static, and the module stays loaded. The existing null handling, where a missing function falls back, still applies when the DLL or export is absent.

A test should pin two things. GetDpiForMonitorEntry should resolve to shcore from the system directory and not to a same-named DLL next to the executable. The user32 entries should still resolve when they exist.